The "Compute Baseline..." menu command is greyed out as unavailable in this build, so users cannot open the baseline dialog from the main menu at all. It should work. Choosing it switches the main window to the baseline paint mode and opens the baseline dialog modally, starting from the configured default site. The dialog should persist for the whole run, so values typed into it are still there when it is opened again. It and its report window are released when the program closes.

Today BuildMenu marks "Baseline1" as unavailable, alongside the other commands whose code is not in this build yet, and the session has nothing that reacts to it. The baseline dialog model now takes the whole options record and opens the site dialog itself, so the session can construct it directly from Settings, itself as list host, and the current Report. That means I can drop Baseline1 from the unavailable list and give the session a click handler.

The handler sets PaintMode to 2, repainting only when it actually changes. It makes the BaselineDlgModel lazily on the first click and keeps it in the global that the baseline module already uses. It then shows it through platform_.showDialog. I keep the dialog instead of recreating it each time so that BaselineSite1 and the other entered values survive between uses. Because of that, Report has to be refreshed on each click, since the report object may be rebuilt. The ShowList service just forwards to the session's own ShowList service, which the main window may connect later, so the lambda looks it up at call time.

Teardown needs a FreeBaseline helper that tells the main window to forget the report list form before that form is reset, and only then resets the dialog. The form goes before its model. FormClose calls it after the existing Services.FreeBaseline, and the destructor calls it again as a safety net. Repeated resets are harmless. The main window still has to route "Baseline1" to the handler and register the baseline forms.

Tests should pin down four things: the menu line no longer says unavailable, two clicks show the same dialog object, the default site is used only at creation, and the dialog is gone after FormClose.